Journal entries can only be read back inside the app today. There is no way to take a reading, an I Ching cast or a yes/no answer out as a plain document to keep, share or print. Users want one entry, or the whole journal, exported as Markdown that reads well on its own: date and oracle, the question, what was drawn and what it means, and their notes. Stored card texts contain HTML fragments and the user's own text may contain Markdown characters. Neither should leak through or mangle the layout. An entry whose stored result can't be read should still export, with a plain notice.

The journal stores each entry with its oracle kind, question, timestamp, notes and a result string of JSON. For a card reading that JSON carries the layout, the deck's card texts and the dealt cards. For a cast it carries the draws, and for yes/no the answer and its text. Nothing turns that into a readable document, so the export has to interpret each kind's result itself. I plan two pure functions. One renders a single entry and one renders the whole journal. Both take the hexagram table as a parameter. That keeps them testable against hand-built entries without opening a store, and the cast needs the table anyway to name hexagrams and quote line texts.

The deck texts are HTML fragments with entities, tags and breaks. I could pass them through, since many Markdown readers accept inline HTML, but the result would be ugly in plain viewers. So I decode entities, drop tags, and turn a break into a Markdown hard break, which is two trailing spaces and a newline. The user's own text goes the other way. The question and notes must have Markdown-significant characters escaped, so that a leading "#", "*" or "<" stays literal and "1." at the start of a notes line doesn't become a list. Notes keep their line breaks as hard breaks. The question goes in a blockquote. An empty question says "*No question was asked.*" instead of an empty quote.

A card reading needs the layout and deck names, then one heading per dealt card, ordered by position number rather than by grid cell. Each heading shows the position's name, the card name and "(reversed)" when it applies. Positions are stored as "Name|Description", and one in the test starts with a stray pipe, so I skip empty fields rather than splitting blindly. Under each card comes the description in italics and then the meaning that actually applies. A reversed card shows only its reversed text, never the upright one.

For a cast I rebuild the present hexagram from the draws. I list only the moving lines with their texts, then name the changed hexagram. The line texts also contain breaks that must not survive as "<BR>". A result that fails to parse or has the wrong number of draws must not throw or emit garbage. It gets the sentence "The stored result could not be read."

The whole-journal export opens with "# Sagewend journal" and lists entries newest first, whatever order they arrive in. Every heading inside an entry moves one level down, so a single entry's "#" title becomes "##" and its card headings become "###". Building the entry once with a heading depth parameter is simpler than rewriting the text afterwards. Timestamps show the date and the time to the minute, followed by an em dash and the kind's label, "Card reading", "I Ching" or "Yes/No". The build rules probably need the new source file added next to the store.

The test should pin down the following: heading format and label per kind; question escaping and the empty-question line; the layout and deck lines; card ordering, reversed text, and the absence of upright text; entity and tag stripping with hard breaks; note escaping; for one moving line, the present and changed hexagrams with only that line's text and no raw breaks; the unreadable-result notice; and, in the whole journal, the title, the newest-first order and the demoted card headings.